Number cells save something different from what the grid shows: "1,234" and "50%" are not stored as the grid reads them, and text like "abc" or "8小时" is saved as 0 or its leading digits. Integer cells take "1.5", and date or time cells turn a bare "830" into a day count. Such entries should be saved as the grid reads them or refused with a clear message.

Today numberFromText does two jobs in one body. It reads a typed number: commas as thousands separators and an optional trailing "%" on top of parseNumber, rejecting non-finite results. When that fails, it falls back to a date serial or a time fraction. Saving an I or D cell ignores all of this and calls numericValue, which keeps leading digits or gives 0, and cellTypeProblem checks only the size. I can't simply point number cells at numberFromText, because "8:30" would become a fraction of a day in a decimal cell. So I am moving the number half into its own typedNumber, declared next to parseNumber, and having numberFromText try it first. Text ending in "%" or containing a comma must still be refused before the date and time fallback.

Beyond this file, cellTypeProblem should report "不是数字" when typedNumber finds no number, and "应为整数" for an I value that is not whole. "2.0" passes and "1,234" is fine. Refusing any bare parseNumber text in T and Y cells keeps "830", "17.30" and "1005" from becoming dates. SaveRecord should write typedNumber's value, falling back to numericValue. Tests should pin down "1,234" and "50%" as saved and as checked. They should also reject full-width "８", "1,23", "8:30" and "abc".